Several editors each define their own small local helper that builds a ListRows by calling a list-filler function. The courtesy editor has one called ToneRows, and others have AccessModes or Rows. Consolidate this into one shared way of turning a filler into rows, so the editors stop repeating it, with no change in behaviour.

In this editor, ToneRows sits in an anonymous namespace. It creates an empty ListRows, passes it to FillCourtesyToneCombo and returns it, and that result feeds the CTSet selector. The same three-line pattern appears in the port switches, alarms/remote, timers, scheduler and analog editors, under different names. I want one inline helper next to the ListRows declaration. It takes a plain function pointer of type void(*)(ListRows&), which every filler used here already matches. Then each call site becomes FilledRows(FillCourtesyToneCombo) or similar.

A function pointer is enough because none of these fillers need bound state. A template or std::function would add nothing. Each call still starts from a fresh empty vector, so the rows each control gets stay the same. Any test should check that CTSet still lists the courtesy tone rows in their original order and that the other editors' combos are unchanged.